The preheat temperature axis titles in the Russian and Ukrainian chart labels read "Подогрев, С" and "Підігрів, С". The bare "С" does not read as a temperature unit. These labels, and the similar W 8/5 rate titles, should show degrees Celsius as "°C".

In seyffarth_x_title, the second entry of the x_titles table for RegimeSweep is the preheat axis. Its Russian and Ukrainian strings end in a bare "С", which is probably the Cyrillic letter rather than a Latin C. Either way, it reads as a stray letter instead of a unit. I will change only those two strings to "°C". The English, German and French strings keep their plain "C". Reworking every language is out of scope here, and this keeps the change small.

The same wording is copied as separate Text5 constants elsewhere. One is preheat_axis, next to the pearlite and bainite labels. Another is preheat_title in the Shorshorov texts, where rate_title_text has "C/с" in both languages, which should become "°C/с". I will fix all of these together so the charts stay consistent. Other copies may exist, so I still need a search for "Подогрев, С", "Підігрів, С" and similar. The degree sign is non-ASCII, so I need to check that the source encoding and the chart font render it. A test could look up these titles for Russian and Ukrainian and check that the text ends with "°C".